Downloading the event log from the unit has only been tested against a simulator that answers instantly, so the dump always arrives in one piece. On a real line, at 57600 baud, the log comes in many small pieces. A resident whose name contains "OK" must not be mistaken for the unit's closing "OK" and cut the download short. The whole log should arrive with no error message, and Save As should become available. This behaviour needs to be pinned down by tests that run at the line's own pace, including the existing tests that act while a download is in progress.

The event-page tests build a `Rig` whose simulator is fixed to `unitOptions()`. Every dump therefore comes back as fast as the simulator can produce it. The download of a single "SMITH J" event in `clicksDuringTheDownloadDoNotInterleave` is over almost at once. Nothing exercises a log that arrives in pieces, so a dump that ends early because a name holds "OK" would go unnoticed. The directory transfer now reads the dump's end from the received text and ignores the reply flag, because that flag rises for names holding "OK" and can miss a split "OK". The event download needs the same guarantee, shown at the line's pace.

I will give `Rig` an explicit constructor that takes `SimOptions` and defaults to `unitOptions()`. Existing tests stay unchanged, and a test can set `options.baud = 57600`. The new test logs on and loads 150 events whose names are "BROOK OK" followed by a number, then clicks `dnLoad`. It checks four things: no messages are shown, `EventTable.recordCount()` is 150, the last row's name column is "BROOK OK249", and `EventsSaveAsEnabled` is set. With that many names containing "OK" at a slow baud, a piece is likely to end just after one of them, so a dump that stopped early would show a short count.

`clicksDuringTheDownloadDoNotInterleave` depends on the clicks landing while `BulkTransfer` is true. With an instant simulator that window is tiny. I will run it at 57600 baud and load 60 identical events so the dump lasts long enough. The sent commands must stay `""`, `t`, `e`, and the table must end with 60 records.

I am replacing `UiDriver::whenTrue` in that test and in the log-off-during-stall test with a `QTimer` polling every 5 ms. That timer checks the condition, stops itself, then acts. It is started before the blocking click and stopped after it, so it cannot fire later in the test. I have not confirmed how `whenTrue` checks its condition while `dnLoad->click()` runs its own wait loop, and it probably gives up or fires at the wrong time when the condition only becomes true partway through a slow dump. A timer owned by the test makes the timing explicit, and the stop after the click covers the case where the condition never came true. The `clicked` check still catches that case. In the stall test, the action is triggering `ledAction` once `BulkTransfer` is set and `LineCount` is at least 1. That test must still finish within 5000 ms and end logged off with "Failed to get all data".

Edge cases: the "OK" may fall at the very end of a piece, and the final "OK" may itself be split across pieces. The second case is tested at the channel level for directory writes. For the event log I rely on the record count and the last row. The event download's end detection probably needs the same text-based check as the directory dump, and I should verify it.